The randomized layout test carries its own private lowercasing helper and uses it wherever it folds dataset, field and band names: its table lookups, the current-row lookups, the total keys, the page-total check and the loading of query results. That duplicates the project's shared case-folding, so the test and the engine could quietly disagree about which names match. The test should fold names exactly as the rest of the code does. Its opening comment is also wrong: after the last row, footers see that row, not no row at all. The comment should say so.

The simulation in this test keeps its data in maps keyed by lowercased names. Tables are stored under the lowercased dataset name when the query results are loaded, each row's columns are stored under lowercased field names, current rows are tracked per lowercased dataset, and totals are keyed by the lowercased band name plus "dataset.field". Every one of these keys goes through a small file-local helper, `lower`, which applies `std::tolower` to each character. `Checker::pageTotals` uses the same helper to test whether the id field is "id" and to find the table for a design's dataset.

The trouble is that this helper is a second definition of something the project probably already offers as `LowerCase`. The test exists to predict what the engine does, so anything it does differently from the engine weakens the check. If the shared routine ever folds differently, for instance around locale or non-ASCII characters, the test would key its maps one way while the rest of the code matches names another way. A mismatch like that would show up as a missing table or a zero total and look like an engine bug. Taking the same routine as everyone else removes that source of doubt, and it removes a helper no one else needs.

I could keep `lower` and make it forward to the shared function, but a wrapper that only renames adds nothing. So I will delete it and call `LowerCase` directly at every use. I still need to confirm that `LowerCase` takes a `std::string` and returns one, so that the map lookups, the concatenated "dataset.field" keys and the comparisons against "id" compile and behave as before. I also need to confirm it is reachable from this file, probably through `RandomLayout.h` or a header it includes. The helper also must not be left behind with no callers.

The case-folding must stay consistent everywhere. Writes and reads of the same map have to go through the same function. Tables are filled in `Run` and read in `table` and `pageTotals`. Row fields are written in `Run` and read in `value` and in the page-total sums. The totals built in `feed` are read in `expand`. If any one of these sites kept the old helper while its partner switched, lookups would fail without any error. So I will replace them all at once rather than piecemeal. The `stripped` helper above is unrelated and stays.

The file's opening comment claims that after the last row, footers see no row at all. It should say they see that last row, which fits how I read `dataBand`: the current row seems to stay in place once the rows run out. That still needs a look to be sure. If the simulation really leaves `current_` empty there, then the comment and the code disagree, and one of them has to change. I will fix the wording so that the description of the expected behaviour is accurate.

For testing, the existing randomized runs should keep passing with the same expectations. A useful extra case is a report whose dataset, band and field names use mixed case in the design and a different case in the query's column names. The totals, the detail-data checks and the page totals should all still find their rows. A footer placed after the last row should show that row's values.